The submit directory and namespace hold two unrelated things. One is the generic networking layer: URL parsing, the host allowlists that decide where the service bases and results links may point, body-reading modes, and the answer-size cap. The other is the results-service client: payload builders, the submission flow, the health check, locale-to-country detection and response parsing. Having both under one name makes dependencies hard to follow and invites misuse. Split them so networking lives under net and the service client under results_service, with no change in behaviour, and keep the tests and settings compiling against the new homes.

Right now the benchmark submission test includes its headers from the submit directory and reaches everything through submit:: names. That covers the network allowlist helpers, the verified and real-run payload builders, submit_benchmark_result, submit_benchmark, RunSubmissionTerms, RealRunTerms, LocaleEnvironment and the testing fixtures desktop, accelerated_run, session and keys_sorted_at_every_level. The settings header, the settings tests, the submit-answer test and the health test do the same. A single namespace therefore holds transport concerns like parse_url, NetworkAllowlists, BodyReading and kMaxAnswerBytes next to service concepts like SubmitResponse, RankPosition and check_api_health.

The underlying need is layering. URL parsing and allowlisting are about where the client may connect, not about what it sends. They should live in a lower layer that the results-service code depends on, never the other way round. Keeping them under submit suggests they belong to submission and makes them awkward to reuse, for example for model hub downloads.

I am dividing along that line. URL parsing, network allowlists, body-reading modes and the answer-byte limit go to net. API client, payload builders, submission flow, country code, locale environment, json_exchange and submit_response go to results_service.

LocaleEnvironment is a judgement call. It is an environment read, but its only consumer seems to be country detection for payloads, so it goes with the service. ApiClient also stays in results_service even though it wraps an HTTP sender. It is configured with the service base URL and is service-specific.

I considered a thinner move: keeping a submit namespace alias or forwarding headers so callers need not change. I would rather update every include and qualifier now. Stale aliases hide the layering I am trying to make visible, and the test code is small enough to rewrite directly.

In this test file that means repointing the includes. The allowlist header comes from net/. The benchmark submission, real-run payload, real-run submission and verified payload headers come from results_service/. The payload_fixtures header moves to unit/results_service/. The using-declarations for BenchmarkSession, SubmissionOutcome and SubmissionSettings move to results_service, and each qualified call follows its symbol to its new namespace.

Elsewhere, the Settings struct's locale and allowlists members change type qualifiers, which ripples into the settings tests, the submit-answer test and the health test. The build files probably list sources by directory, so they need a look too. Any production code still including submit/ headers also needs checking.

Edge cases are mostly mechanical but easy to get wrong. A fixture namespace like submit::testing must become results_service::testing consistently in its definition and in every caller. Unqualified uses inside corvalite::testing must not accidentally resolve to a different symbol. Reflowed call sites will leave their continuation lines misaligned, which is cosmetic. The real-run test's expected error messages mention the /benchmarks/submit URL path. That path is wire protocol, not the namespace, and must stay untouched.

No new tests are needed because behaviour is unchanged. The existing suite is the pin. The verified and real-run bodies must still go out as compact JSON with sorted keys and equal the payload builders' output. The health check must still accept a response exactly at kMaxAnswerBytes and refuse one byte more. The settings tests must still show the allowlist's first API host equal to the parsed base URL's host and detect IE and NO from the locale variables.